When a server pins a snapshot of the verb lists for a request, the lookup still answers from the index and cached conjugations built from whatever lists were read before. A form like "ging" can resolve against the wrong lists. Both the lookup index and the conjugation cache need to follow the lists actually in use on the current thread.

Right now LookupIndexInstance rebuilds the shared index only when there is none yet or when VerbListsFileDate or VerbListsPath differ from the values it stored alongside `current`. The synthesizer cache in the other file keys on the same date and path. Build itself walks the global unRegList. A pinned snapshot changes neither the date nor the path. So a server thread that pins different tables keeps getting the old index and old conjugations, and Build never reads the pinned tables anyway.

The tables are getting a generation number, which ParseVerbLists sets and which is unique per read. There is also a VerbListsGeneration() accessor that reads CurrentVerbLists() under the read lock. I'll have Build take its stems from CurrentVerbLists().unRegList and record that generation in the index. The instance check then becomes a plain comparison of current->Generation() with VerbListsGeneration(). That single number covers a reload, another file and another snapshot, so I can drop the date/path globals here and the date/path members in TSynthesizer.

Alternating snapshots will rebuild each time, which is acceptable. A test should pin one snapshot with gehen, then one without, then the first again, and check that "ging" resolves to gehen only under the snapshots that have it.